Opening a repository today succeeds even when git itself would refuse to work in it because of who owns it, so the tool acts where git would not. Separately, when an object lives in a pack that libgit2 cannot open or read, the user only sees "not found", which is misleading. Both open and discover should reject repositories git would refuse, with a clear error. Failed reads should name the pack that lists the object. The set of object folders a repository reads from should also be available outside store setup, so packs can be checked.

Right now open_object_stores walks the object folders in one recursive pass. add_object_stores takes the repository's own folder, adds its loose and pack backends (own stores at depth 0, alternates below), then follows info/alternates. It stops past kMaxAlternateDepth and skips folders it has already added. Because collecting folders and adding backends happen in the same loop, nothing else can ask which folders a repository reads. The pack check needs exactly that list to tell an absent object from one listed in a pack that could not be read. So I am splitting the walk. One part collects the folders, and object_folders in the header returns them as ObjectFolder values, each a path plus a depth: the repository's own folder first, each folder once. The other part adds the stores for each folder. Keeping one walk means the pack check and the odb can never disagree about which folders count.

For ownership, Repository::open and discover should fail with check_repository_owner's error when git would refuse the repository. I am adding a check_owner parameter to open_with, not checking unconditionally. Some internal opens with flags_, probably reopening an already accepted repository, should not pay for the check again or fail on it. That needs confirming at each call site. The header comments for open and discover should state the new error.

Tests should cover these cases:
- A repository owned by someone else fails from both open and discover with the owner error.
- object_folders lists the own folder at depth 0 first, relative and rooted alternates at the right depths, a cycle only once, and nothing past the depth limit.